The hold list that ranks the possible holds is painted by hand, so a screen reader cannot read its rows. A blind player hears nothing useful there and cannot step through the holds with the keyboard. The list should read as a list, one item per row: the cards held, the pay per coin, and whether the hold is the best one, what it costs, or the player's own. The arrow keys should move from row to row, and a visible mark should show which row the keyboard is on.

THoldList draws its rows itself in paintEvent and PaintRow, walking ShownRanks() and setting apart the player's hold when it falls outside the best five. Nothing gives those rows to accessibility, and there is no keyboard cursor. The chart list gets the same treatment alongside this one. So I give THoldList the shared TSpokenRows interface as a second base and override SpokenRowCount, SpokenRow, SpokenRowRect and CurrentSpokenRow. That is simpler than switching to a QListView model, which would throw away the custom painting and the column layout. SpokenRow builds its text from FAdvice: each held card's spoken name from CardDeck, or "Discard everything" when nothing is held. It adds the expected pay to two decimals, then either "best" or the cost against Best(), and "your hold" when the hold's mask equals FCurrent. SpokenRowRect returns an empty rect for rows that are scrolled out of the viewport.

I add an FCursor member, a MoveCursor helper, and key, focus-in and focus-out handlers so the arrows move the cursor and the focus mark repaints. SetAdvice and SetShowAll reset the cursor to 0 and call SpokenRowsChanged. SetCurrent now returns early when the mask has not changed, so it does not send needless notices. With no advice there are no rows, so the message becomes the accessible description. A test should check the spoken text for a best hold, a costlier hold, the player's hold and discard-all, and check that the cursor stays within the row count.